When a bitmap already held as 5-5-5, 5-6-5 or 32-bit colour is written out as a BMP, for instance when it is reduced to the pixel format it already has, it comes out as 24-bit RGB. The caller asked for that depth, so the output is wrong. Alpha is lost, and 16-bit images get inflated. The BMP form of such an image should keep its own depth. 5-5-5 should be stored as plain 16-bit, 5-6-5 as 16-bit with its bit masks, and 32-bit images as blue, green, red and alpha. A premultiplied 32-bit image should be stored unpremultiplied.

Today ImageToBmp handles only two cases specially. Monochrome images go to a 1-bit file, and Format_Indexed8 goes to an 8-bit one with a table. Every other image is converted to Format_RGB888 and written as 24 bits. So a reduction whose target equals the held format, such as pf15bit for Format_RGB555 or pf32bit for Format_ARGB32, hands back a 24-bit file. The test for that path only compared the result against ImageToBmp, so the wrong depth never showed.

I want a direct-colour writer that copies scanlines as they are held. Qt's 16-bit formats are native-endian words, so each one is written with PutLE16. The 32-bit QRgb values are written with PutLE32, which gives blue, green, red, alpha in file order. RGB555 fits BI_RGB at 16 bits. RGB16 needs BI_BITFIELDS with masks 0xF800, 0x07E0 and 0x001F after the 40-byte info header. NewBmp is asked for three colour-table entries so that the 12 bytes are reserved and the pixel offset lands after them. Format_RGB32's unused byte is 0xFF, so writing it as alpha is fine. A premultiplied image gets converted to ARGB32 first rather than written raw. I am not routing everything through QImage conversions, because copying words directly keeps the exact bits.

BI_RGB_Compression and BI_BITFIELDS_Compression now need to be reachable from this file. So they move out of the header where they sit beside TBitmapInfoHeader, to somewhere both places can include; where exactly still needs a look. The header comment on ImageToBmp should list the new depths.

Rows must still be stored bottom-up, with the stride coming from DIBStride. For the 3-pixel-wide test image that stride includes padding at 16 bits. The test should build a two-row image with different top and bottom colours. It should check the size, the pixel offset, the bit count, the compression, the image size field and the masks. It should also check the stored bytes of each row, for example 0x7C00 for red in 5-5-5 and 0xF800 in 5-6-5. The premultiplied case belongs in that test too.